When a camera waits for motion before recording, the motion recording starts only at the moment the motion is reported. The lead-up is lost, so the file often misses the cause of the event. The wanted outcome is that a motion recording begins with the configured pre-motion seconds before the motion was seen. Nothing should be held in memory when that isn't wanted.

Today BeginRecording either keeps a recording that is already running or starts the recorder fresh through StartRecorder. Nothing before that moment exists anywhere. To get the seconds before motion, the recorder has to be running already while the camera sits Idle or Previewing, holding recent pictures in memory rather than writing files. I'll declare a private UpdatePreMotion in the camera class. It decides whether that holding should be on: the graph is live, the camera is not stopped, it is not recording, motion is enabled, motion recording is on, and preMotionSeconds is above zero. It is called after the preview graph is built and after a recording ends. Its job is to start or close the holding so that it matches that state. In BeginRecording, a held recorder is released rather than restarted. The release counts back from motionSeenMs when that time is within about ten seconds of now. Otherwise it counts back from now, which covers a remote start that has no motion time.

In the same header I'll also declare SourceDescription so other code can get a device's GStreamer source text. Its definition moves out of the anonymous namespace. A writer test should pin down two things. First, held frames produce no files and no reports. Second, a release produces one file named after its first kept picture and holding the kept seconds plus what follows. A second release must fail.